When a host we share a key with sends a line to everybody, we get it twice: once as a plain broadcast and once sealed inside the session, tagged as a line to all. The log should then hold that line once, as PC3's, marked encrypted and in the order it came, not as a second unauthenticated entry. Separately, when a script sends to a host and it is not refused, the reply should end by saying it went in the clear ("plain").

The existing keyed-host test covers a forged plain line from another address and one sealed LINE ... ONE, and expects two entries in the history. Nothing yet covers the case where the same keyed peer also broadcasts. A host that speaks the sealed protocol probably sends a line to everybody both ways, so older clients can read it: a clear datagram to the broadcast address, then a sealed LINE marked ALL. Unless the receiver ties the two together, the line shows up twice, or the clear copy takes the place of the encrypted one. I want the sealed ALL copy to be the entry that stays. It should be acknowledged like any sealed line, kept once with the flags unread,encrypted, and come right after the earlier sealed line. The queue then holds three entries, not four. I still need to check how the receiving side pairs the clear datagram with the sealed copy that follows it, because the clear one arrives first and may have to be held back or replaced.

For the test, sending to the broadcast address needs SO_BROADCAST on the socket. The window test already does this by hand with its own UDP socket. I'll move that into a SendToEverybody helper on UdpPeer and use it in both places. I'll also pin the script reply: every outcome that is not REFUSED should end in "\tplain", and refusals should not.